The simulated sensor shows only one kind of finger: a set of near-concentric elliptical ridges whose shape is tied to the same `--seed` that fixes the sensor's background pattern and noise. Lifting and replacing the finger gives exactly the same image every time. There are no loops, arches or whorls, no per-placement shift or pressure, and no way to simulate a flawed sensor. Matching and quality code can't be exercised realistically against this. I want to choose the finger independently with `--finger-seed`, get a different impression on each placement, and optionally switch on sensor defects from the command line.

Right now the constructor builds everything from `config_.seed`. It makes a per-row gain with a sine swell plus a random step, and a per-column gain. It also fills a `fingerShade` array with elliptical contact and cosine ridges at a 9-pixel period around a core above the centre. The finger is just a `fingerPlaced` bool that multiplies that fixed shade into `steadyPixel`. Noise is added in `handle` as `kPixelNoise` (3 grey levels) times a triangular sum of two `unitHash` values, then clamped. So the finger can't vary apart from the seed, placements are identical, and there is no notion of defects. The whole image model is also buried inside `SensorModel`, where nothing else can reuse or test it.

I'll move the image formation out into a plate object that owns the fixed pattern and the defects, and takes a finger impression pressed onto it. The finger itself comes from a separate `fingerSeed`, and each placement gets its own impression via `placementOf(fingerSeed, n)`. I could instead regenerate `fingerShade` per placement inside `Impl`. But that keeps the model monolithic, and it would have to grow the whole print again each time. Growing the finger once and keeping it in a shared pointer means later placements only derive a new impression. The header comment promises this happens in `setFingerPlaced`, never while a request is served. `unitHash` moves to a shared header so the plate and finger code use the same hashing. `temperatureBase` keeps `unitHash(seed, 7)`, so temperatures for a given seed stay as before.

There are coordinate and noise details to get right. The plate works in image rows, where image row 0 is sensor row 299. So every read passes `kSensorRows - 1 - sensorRow`, and a `static_assert` ties the sensor and image dimensions together. The noise I pass is now the raw unit value in [-1, 1). That relies on the plate applying the amplitude and the clamping, which I still need to confirm in its `read`. `steadyPixel` becomes a read with zero noise. Both the first-pixel conversion at sampling start and the row block loop read through the plate with the current background level. The block loop computes that level and the image row once per request rather than per pixel.

Edge cases in placement come next. Lifting just calls `lift`. Placing while already placed must do nothing, so it neither bumps `placements` nor swaps the impression under a running read. The constructor routes `config_.fingerPlaced` through `setFingerPlaced`, so a sensor started with a finger has made placement 1. The `placements()` accessor exposes the count so tests and the SIGUSR1 path can see it.

The header and the simulator program change with this. `SensorConfig` gains `fingerSeed` and a `DefectPlan`, and its seed comment no longer mentions the finger. The program gains `--finger-seed` and generated defect options, with help text listing them. The image test's ridge-crossing check assumed the 9-pixel concentric pattern. It belongs with the finger model's own tests now, since ridge spacing, minutiae and pattern classes live there.

Tests should pin several things down. The same seed and finger seed must reproduce the same images. `placements` must count only real placements. A lift followed by a place must give a different but similar print. `steadyPixel` must equal the noiseless plate read. With no defects, an empty sensor must still look flat and a finger must still darken it by the existing margins. Each defect option must parse and show up in the image.